When an ID3v2 title frame holds several null-separated strings, the title read from it should be only the first string. The UTF-8 case is already tested, but the Latin-1 case is not. Without a test, a song's display name could pick up stray trailing text.

The title test walks through cases for each ID3v2 version and encoding. The 2.4 UTF-8 frame "\3Nacht\0Zwei" already expects just "Nacht". The 2.3 Latin-1 frame, though, carries only "Harbour \xE9" with nothing after it. So nothing checks that the Latin-1 path, which also has to convert \xE9 to UTF-8 "\xC3\xA9", stops at the first terminator. It probably converts the whole remaining body, and a second value would then come through as embedded NUL bytes plus "Other".

I am not adding a separate case. I am putting "\0Other" after the existing 2.3 title, so the one case covers both the Latin-1 conversion and the cut at the first null, with the expected title unchanged at "Harbour \xC3\xA9". The reader code still needs a look to confirm that the Latin-1 branch splits on a single zero byte before converting. UTF-16 uses a two-byte terminator, so whether its split is right needs its own check. What the test must pin down is that the exact result is "Harbour é", with no NUL byte and no "Other".